The internet connectivity check and the geo check each carry the same inline try/catch that creates a service pass, traces the "no multi handle" site when curl initialization fails, and rethrows. I want this duplication folded into one shared place, with the behaviour of both checks unchanged.

Right now, check_internet_connectivity builds a std::unique_ptr<internal::service_pass> with make_unique inside a try block. If curl_initialization_failed escapes, it calls trace_at(channel_, kNoMultiHandle, 2) and rethrows. geo_check::run has the same block, word for word. Any fix to this logic, such as a different trace level, has to be made twice. I'll add a helper in the internal namespace, next to resolve_in_turns, that takes the trace channel and the site, returns the unique_ptr, and keeps the trace-then-rethrow behaviour. Each caller then collapses to a single const auto line. I'm passing the channel and the site as parameters rather than baking them in because each executor has its own. A function is enough here; wrapping the pass in a new type would be more than this needs.

The helper needs a declaration in the internal header that both files can include. I should check that trace_site is the type of kNoMultiHandle. Making pass const doesn't matter, since the code only reads through it later. A test should check that a failed curl initialization still emits exactly one trace at level 2 on the given channel before the exception propagates, and that the successful path returns a non-null pass.